The report page finds its settings through global app state. The kind list reads HidePayment from a settings file it locates on its own, and the page's saved choices go to a fixed data-folder file. This means tests and callers cannot point either one at a file of their choosing. Callers should supply these paths so each test can isolate its files.

Today ReportPageLogic::kindList() takes no arguments and calls Ini::HidePayment().read() with no path. The static ReportPageLogic::iniPath() asks appState() for the data folder's InvReport.ini, and chooseKind, saveRows and print all go through that. Both hidden lookups tie the logic to the global state. The settings entries already take a path elsewhere, as CompanyLogic now does with its m_iniPath. I am making kindList take the settings path. The page will get its choices path through its constructor and keep the file name as a constant. I am not adding another global accessor. The real widget passes appState().iniPath() and the data-folder file.

This test file is the HidePayment kind-list test. It should write each value and read the list from appState().iniPath(), so it needs the appstate header itself. It should still pin the same counts: 15 kinds for "1", " 1 " and "1.0", and 17 for "0", "yes", an empty value and "2". The print tests should check the saved choices through page.choicesPath().